Today every checked line gets its colours written straight into its layout, even lines that no view has ever laid out. In a large script that means a layout is built and filled for every line just to hold colours no one may ever see. Lines should keep their checked colours cheaply until a view first lays them out, and only then colour their layouts. The colours users see must not change.

Right now the checker's applyFormats and applyFormatsJoined call applyLineFormats for each line. That reads the block's layout, builds format ranges from the checker's member `formats` with the theme, and sets them on the layout. Reaching block.layout() for an off-screen line forces a layout to exist. My plan is to route these calls through a step that checks whether the document uses the code view's DocumentLayout, and whether the line's record says its layout is coloured yet. If the line is not coloured, I keep its codes in the record in compact form. Otherwise I apply them as before. applyLineFormats has to take the codes as a parameter, because pending codes are restored into a temporary LineFormats rather than the member.

For the compact form I use run-length bytes. Each run is stored as its code followed by a 7-bit varint length, ending in an end marker, and the trailing default run is dropped. A line that is all default stores only a null pointer, so unique_ptr<quint8[]> keeps the empty case free. The default code -1 maps to 0x7f, which can never clash with the 0xff end marker.

restore has to clamp each run to the current length, since the line may have changed. It must also fill the default format past the kept runs. The static entry point needs the theme to have been taken at least once, so DocumentTheme gets an isTaken query, because records taken over from an earlier checker can be laid out before that checker's first run. To keep per-line cost down, MBlockData packs its small fields into bitfields.

Tests should round-trip several cases through take and restore: all-default lines, runs of 128 or more that need multi-byte lengths, interior default runs, restores shorter than what was kept, and an offset slice of a joined line.